The race form never opens the players' input devices, so neither car can be steered from a keyboard or joystick during a race. Each player's configured device should be opened when the race is set up, and the intro should still show. Tests and benchmarks that supply their own input services must be able to use them in place of the system's.

SetUpRace fetches Car1 and Car2 from the two sprite managers and then calls a parameterless ShowIntro. Nothing builds the players' input devices from the settings, even though the form keeps InputDevice1 and InputDevice2 as device codes read from them. The header now holds Input1 and Input2 as unique pointers that stay empty when a code names no device. The constructor creates m_systemInput only when m_platform.input is missing. So I will add a CreateInputDevices member. It picks the platform's injected input services if there are any and otherwise the system input's Services(). It passes them, with Settings() and the two device codes, to race::CreateInputDevices, then moves the returned pair into Input1 and Input2. I call it in SetUpRace before the intro. I keep the per-device construction in the shared race helper so the form only wires it up. ShowIntro now takes m_scene, CurrentRaceNo and RacesInMatch, matching the scene-based race-flow steps.

Edge cases: an unknown device code gives a null pointer, and the frame code must tolerate that. FormDestroy resets both devices before the screen closes. A test should pin down three things: injected services are used instead of the system ones, each player gets the device their code names, and an empty device leaves the car driving without steering. The benchmark relies on that last case.